A line in the GermanRules test cases for PrefixesLoanVowelsAndEndings, the one holding the "Christian" and "Hobby" entries, ends in stray trailing spaces. Please remove that trailing whitespace so the file stays clean under whitespace checks and editors stop producing noisy diffs.

In the PrefixesLoanVowelsAndEndings test, the initializer row pairing "Christian" with "Hobby" ends in a few spaces after the last comma. The compiler ignores them, so the expected readings passed to expect_rule_readings are not affected. The only harm is hygiene. Whitespace linters or pre-commit hooks may flag the line, and editors that strip trailing blanks on save would slip an unrelated change into someone's later edit of this table.

I am deleting only those spaces on that one line. The entries, the column alignment of the other rows and the comment above stay exactly as they are. I am not reformatting the rest of the table, so the change stays trivially reviewable. No new test is needed because behaviour is unchanged. It may be worth checking the rest of the file, and probably the project, for similar trailing whitespace, but I'm not assuming there is any.